The error and event state that statement checks rely on lives in six separate globals, even though other threads set events_pending and suspended while the process is ending. I want this state kept together in one object whose destruction does nothing at process end, in line with how the rest of the runtime's shared state is being gathered. Code elsewhere in the runtime should keep using the same names without edits.

Today the header declares pending_error, events_pending, suspended, error_line, error_include_line and error_include_file as separate externs. The source file defines each one with its own zero or nullptr initializer, and reset_errors_for_tests clears them one by one. Nothing in that layout states that the state must outlive the program thread's shutdown. Yet other threads store into events_pending and suspended while the process ends. The wakeup and thread state are being gathered into trivially destructible structs for the same reason. I want one error struct, defined once and value-initialized with braces so every field starts at zero or nullptr, and a comment saying why it must stay trivially destructible.

Renaming every use across the runtime would touch a lot of files for no gain. Instead I keep the old names as inline reference variables bound to the struct's members. Each reference binds to a fixed address inside a namespace-scope object, so it should be usable from the start. I still need to check that nothing reads these names during another translation unit's dynamic initialization. The atomics keep their types, so existing load and store calls still compile. reset_errors_for_tests should write through the struct directly. A test should pin that each alias refers to the same storage as its member. It should also check that a reset clears every field, including the include file back to nullptr. A static_assert that the struct is trivially destructible would guard the property the comment promises.